The bank inspector test for a failed write ("a failed write keeps the dialog and its edits for another try") forces the failure by injecting a fault into the file system. I want it to fail the write the way a user would actually meet it: the bank file becomes read-only before OK is pressed. That way the test covers the real refusal path and not an artificial hook.

Right now the test opens a CFaultFileSystem scope, set to fail once, around the click on wxID_OK. It then checks that the fault actually fired before asserting that the dialog is still modal, that a message was reported, and that the typed bank name "New" is still in IDC_BANKNAME. This ties the test to the fault-injection helper and its header. I'd rather have the write refused by the operating system. So I read the current permissions of m_path with std::filesystem, set the file to read-only for owner, group and others, click OK, and restore the saved mode straight afterwards. The header include changes from the helper to <filesystem>. The Failed() check no longer has a counterpart. Whether the write really failed now shows through the dialog staying modal and a message being posted.

One edge case is that the restore comes before the ASSERT_TRUE. If that assertion fails and returns early, the file is still writable again, so fixture cleanup should not trip over a read-only file. Another risk is that permission bits may not block writes in every environment, for example when running as root or on some platforms. In that case the modal assertion would report it. The test still pins down that the dialog stays open, reports the error and keeps the user's edits for another try.